Copying a file to a name that must not already exist is written out by hand in several places: the PDF export's copy and the version creator. Each does the name check, the bounded read and the create-never-replace write itself, and the too-large and read-failure reasons drift apart between them. One shared way to do this copy is wanted, so every caller behaves the same.

Today, copyFile in the export code first calls nameTaken, then readRegularFile with kMaxCopyBytes, maps the TooLarge status to "too large to copy", and then calls createFileAtomically, treating *there as "kept". WinVersions::actionButtonCreate does much the same with pathExists, reads with kMaxDocumentBytes and says "too large". I want one helper in the atomic-file header. It checks whether the name is taken before the read, so a taken name costs no read. It reads the source the way readRegularFile does, up to maxBytes. It writes with createFileAtomically, so a file that appears during the read is also never replaced, and *there is set in both cases. The empty-ChordPro path still calls createFileAtomically directly.

The callers need a look. copyFile may drop its songfile::readProblem fallback, so an empty in.error on a failed read probably ends up as an empty reason. Tests should cover a taken name (no read, *there true), a source over maxBytes ("too large to copy"), and a file created during the read.